The block store reuses per-thread scratch tables across calls in `fill_chunk_from` and `write_fresh_chunk`. These are the slot and local-index lookup tables and the per-lane byte counters. Each call relies on finding them all-unresolved or all-zero on entry. If an allocation throws partway through a call, that call never runs its cleanup. The next call on the same thread then reads stale entries and can build a wrong palette or wrong counts. After such an exception, the tables should be back in their between-calls state, with no extra cost on the normal path.

Today `fill_chunk_from` keeps `slot_of` (kUnresolved between calls) and `local_of` (0 between calls) as thread_local vectors. It grows them with resize and writes entries for the indices and global ids it meets. At the end it resets only those entries, by walking `met` and `local_palette`. The byte-table path also has the thread_local `lanes` array, which it increments per cell and zeroes only for the values it met. `write_fresh_chunk` does the same with its own `local_of`, resetting the entries listed in `chunk.palette`. Each of these cleanups is cheap because it touches only what the call dirtied. Each also sits at the end of straight-line code that can throw: pushes into `met` and `local_palette`, growth of a chunk's vectors, and probably allocations for palette or chunk storage. An exception skips the cleanup and leaves the table poisoned for that thread for good.

I don't want to change the normal path, so the fix is a small scope guard. It runs a restore callable in its destructor unless it has been dismissed. I dismiss it right after the existing targeted reset, so on success the guard costs one bool. On unwind it has to restore without knowing which entries were touched. That is the hard part, because the lists that record touched entries may themselves be half-built, or may be the very allocation that failed.

For the vectors I release them entirely, by swapping with an empty vector. This does not allocate and cannot throw, which matters inside a destructor during unwinding. An empty table is trivially in the between-calls state, because the next call's resize fills every new entry with kUnresolved or 0. I considered refilling the vectors in place with std::fill. That also works, but it keeps a possibly large buffer around after a memory failure, and releasing is simpler to reason about. `to_dense` already releases `chunk.sparse` this way, so I'll pull that into a shared `release` helper and use it there too. `lanes` is a fixed std::array and can't be released, so its guard fills all four lanes with zero. That is 4×256 entries, acceptable on the rare exception path.

Placement matters. The tables guard must be armed before the resizes, since a failing resize is itself a case to cover. It must be dismissed only after both the `met` and `local_palette` loops have reset their entries. The lanes guard covers the block from just before the first counting pass through the loop that clears lanes, and is dismissed at the end of that block. `met` and `local_palette` don't need guards, because every call clears them before use. In `write_fresh_chunk` the guard goes just before the resize of `local_of` and is dismissed after the `chunk.palette` reset, ahead of the `fits` early return. Every return before that point happens before the table is touched.

Edge cases to keep in mind: the restore lambdas capture nothing, since thread_locals are referenced directly. The guard must not be copyable, or a copy could run the restore twice. The restore must be noexcept in practice, and both the swap-release and the fill meet that. An exception that escapes before the first resize still triggers a release. That is harmless, only a lost buffer.

A test should inject an allocation failure partway through `fill_chunk_from`, on both the byte-table path and the other path, and likewise in `write_fresh_chunk`. It should then make a normal call on the same thread and check that the resulting chunk's palette and cells match a fresh reference. The failure can be injected with a throwing allocator hook or by exhausting a counted operator new. It should also check that a successful call leaves later calls unaffected, as today.